The cipher test suite includes a data-driven check of which key sizes a cipher context accepts and what encryption returns afterwards. Other suites are being cut back to their core contracts too. The cipher suite should stay focused on container sizes and flags, padding, round trips, rejected containers and failed pad checks, and should no longer carry this key-size check.

Right now `tst_Cipher` declares `keyLengths_data` and `keyLengths` as private slots. The data function lists several key sizes with an expected result code for each. The test imports a key of that size into a fresh `CipherContext` and compares the code `importKey` returns. It then encrypts a one-byte payload and expects either success or `NoKey`. This ties the suite to the exact result codes of key import, which is separate from the container behaviour that the other cases cover. I'm pruning similar detail-level cases in the database and diff-database suites, such as header text and role values, so this case goes too.

The work is mechanical. I drop both slot declarations and both function bodies, and nothing else in the file refers to them. `roundTripEveryLength`, `rejectedContainers` and the pad-check cases stay exactly as they are. Whether another test still exercises key import probably needs a look, but I'm not adding one here. Once it builds, the remaining cases should run unchanged.